The main-window tests fail to build because the headless host they construct has moved out of the toolkit namespace into the host layer. They also reach controls through a hand-written null check, GetInterface call and static_cast. The tests should build against the host's new home and fetch typed controls the same way production code now does.

MainWindowTest::Open builds the window's host as toolkit::HeadlessHost, but hosting code now sits in a separate host namespace. The Win32 window host has moved into it beside message loops and shell dialogs, and the headless host probably lives there too. So the test fixture has to name host::HeadlessHost. The failure tests that pass a callback taking HeadlessHost::Message need the same rename. I also need to check that the include path for the headless host is right.

ProgressValue repeats the pattern the toolkit helpers have dropped: check the control for null, call GetInterface(L"Progress"), then static_cast the result. The toolkit now offers As<T>, so I use toolkit::As<toolkit::CProgressUI>(control) to keep the lookup string in one place. The behaviour has to stay the same: a missing control, or one that is not a progress bar, still yields nullptr, so ProgressValue returns -1. A test should pin down that a missing installPrg still gives -1 rather than crashing.